In a realm that signs its update documents, the launcher update document the launcher last accepted also limits how long play stays open. Background update runs never look for a new launcher build, so they never fetch that document again. A launcher left open for days keeps the old document until it expires, and then the play gate closes even though the server has a fresh one. Background runs should renew that signed document in good time before it runs out, so an open launcher keeps play available. Realms that don't sign, and documents far from expiry, should see no extra fetches.

Today `Run::SelfUpdateAndMinimumVersion` checks `checkLauncher_`. When it is false, as in a background run, the method only logs "SELFUPDATE not checked in a background run" and never calls `maybeSelfUpdate`. So the launcher update document is fetched only by the start-up run and by ACTUALIZAR. That was fine while the document only offered builds. In a signing realm, though, the last accepted launcher update document also carries an expiry that bounds play. A launcher that stays open across that expiry closes its own gate.

I don't want background runs to check the launcher every time; that would add a request to every background run for no benefit. I also don't want a separate fetch path that duplicates the verification and recording `maybeSelfUpdate` already does. So I'll put the decision in one small predicate, `LooksForLauncher`, and have `SelfUpdateAndMinimumVersion` use it in place of the bare flag. It returns true whenever `checkLauncher_` is set. Otherwise it returns true only when `common::UpdateSigningKeys` yields a non-empty set and the signed state record names a launcher update document that is due. When that happens it logs a line naming the expiry, so the reason for the extra fetch shows up in the log. The "due" test belongs next to `lastAcceptedPlayLimit` as `launcherDocumentDue`, with a 24-hour lead time, `kSignedRenewAhead`.

Edge cases to handle:
- An expiry already in the past still counts as due, because the difference is not greater than the lead time.
- No accepted document means not due.
- An unreadable record means not due; the run's own record check already reports that, so I won't log it twice.
- An unsigned realm means not due.

One thing still needs a look: whether a renewing background run that is offered a newer build should go on to self-update through `maybeSelfUpdate`.

The test sets up a signing realm with self-updates enabled and serves a launcher manifest re-signed to expire 30 hours ahead. A normal run reports the launcher is up to date. Background runs then happen at clock offsets of 1, 5, 7 and 20 hours, and the test counts manifest fetches from a baseline taken after its own look at the served document. The counts should stay at zero until the document is within 24 hours of expiry, then rise by one for each later run. The gate should stay ready throughout, and the log should carry the renewal line with the formatted expiry.